Saving a PDF report has a problem when the window that asked for it goes away. The report flow puts up a save dialog and may ask whether to replace an existing file. It then draws every page and lets the event loop run after each one. During any of these steps the user can close the requesting window or quit the program, and the report still goes on and gets written. It should be given up with no file left behind, just as other long-running handlers already stop when their window closes or the program quits.

Today makepdf(jobText) calls Platform::SaveFileDialog. When the dialog's name was completed with ".pdf" and a file of that completed name exists, it also asks with Platform::MsgBox before replacing it. It then draws each page with drawpdfpage followed by App::yield. All of these let events run, so a quit or a close can come in mid-flow. Nothing checks for that afterwards, so the code carries on to the write and may also open the file for a program that is shutting down.

I'll add an optional const QWidget* window, defaulting to nullptr, so existing callers still compile. The header comment will say that with a window, a close or a quit during the dialogs or the drawing means no report is written. A small lambda, ended, covers both cases. It checks Platform::Quitting(), and when a window was given it also checks Platform::ClosedOrQuitting(window). That uses the same helpers from guardedapplication.h that other handlers are moving to, in place of QPointer self-checks. A quit matters even with no window, which is why the lambda checks it on its own. I check ended() after the save dialog and after the replace question. I check it again after each page's yield. Stopping between pages is fine because the document stays in memory until CloseFile, so returning false leaves no partial file. I'll put a comment saying so.

Callers that own a window, probably the print window, still need to pass it, which I have to look up. A test should cover three cases. A quit during drawing returns false with no file on disk. A window closed while the replace question is up returns false. A run with no window that nobody disturbs still writes the report.